Saving a test does more than save. The load and jump windows also read whatever the unit sent while the save question stood open, in the middle of the save, before they say "Test saved". The save should only store the chosen list and report it. Anything that arrives meanwhile should come in through the window's normal reading, not be pulled into the save step.

Today `LoadTestWindow::saveList` and `JumpTestWindow::save` call `tick()` inside their success branch, after the save and before `notes_.saved()`. Their comments say this reads lifts or jumps made while the question was open, so that they begin the next test and the "saved" note comes after them. In the jump window, `forgetChoiceDrop()` also runs before that read. Forcing a device read from inside the save handler means the save's outcome depends on port timing. It also mixes the next test's data into a step that should be about the current one. I want the save to store, mark the trials dealt with, note the save, forget the choice drop, and then refresh state, with no extra read. That is why `forgetChoiceDrop()` moves after `notes_.saved()` in the jump window. Incoming bytes then arrive through the usual tick.

The test support built around this has to go with it. `ChoicePlay::saveQuestionOpen` existed only to hold script time while the save prompt was up. `answer()` can simply return Yes when saving. The parameterised test that held the question open and expected "Test saved" afterwards goes too. A comment in the jump window test says a save reads what the unit sent meanwhile, and it must no longer say so. The remaining `SavedSaid` test still pins that every saving family's line says "Test saved", that the test is stored, and that its question carries the question icon.